CameraEngine's threading rules exist only in comments. The caption, the writer and device discovery belong to the capture queue, and the recording flag and preview belong to the GUI thread. A caller on the wrong side compiles, runs and races silently. Tests and the coordinator read serials by hopping onto the queue themselves, and there is both a screen-facing and a coordinator-facing camera interface. I want a wrong-thread call to stop the program at once, naming the call. I want the engine to be the single camera both the coordinator and the screens use, and callers to stop doing queue hops by hand.

Today the header says the caption and writer fields are "capture queue only", that baoDaBatDauGhi and dungGhi are GUI-thread calls, and that themSerial may be called from "any thread but the capture queue's own". Nothing enforces any of this. datTenShop simply assigns tenShop_, and danhSachCamera calls nenTang_->timThietBi() from wherever it is invoked. A misplaced call becomes a data race that shows up rarely, if ever, in tests. Callers also carry the burden: the serial test reads through hangDoi().chayDongBo with docDanhSachSerial, so every caller has to know which queue to hop to.

I'll add a small check on each side. For the capture queue, kiemHangDoi asks hangDoi_->dangTrenHangDoi() and otherwise calls LuongChay::saiLuong with the call's name. For the GUI side, a luongGui_ member records the thread that builds the engine and checks against it. I prefer a hard stop naming the method to an assert that vanishes in release builds or a log line, because a race, once allowed, corrupts state long before anyone reads the log.

Some entry points are genuinely meant to be called from the GUI. For those, chuanBiGhi, a new datNhan and danhSachSerial hop onto the queue synchronously themselves; chuanBiGhi forwards to a chuanBiGhiTrenHangDoi that does the check. That is deadlock-free only because the capture queue never waits on the GUI thread, and the header should say so. When they are already on the queue, they run at once. With these wrappers, the engine can implement CongCamera directly, overriding datNhan, chuanBiGhi, themSerial, danhSachSerial, baoDaBatDauGhi and dungGhi. It then serves as both the coordinator's camera and the screens' one, so both read one published state. Tests that named CameraManHinhGia or cameraManHinh() move to CameraGia and the coordinator's camera().

The test should be a death test in threadsafe style, since the engine owns threads. It covers one case per direction and per call. datTenShop and danhSachCamera are called from the GUI. baoDaBatDauGhi and datKichThuocXem are called from inside guiDongBo on the queue. dungGhi is called from a plain std::thread, because "not the GUI" is not the same as "on the queue". Each case expects the message "<name> was called from a thread it does not belong to". Then it must check the positive side: datTenShop through guiDongBo and danhSachCamera through chayDongBo go through, the latter returning two devices. The serial test switches to danhSachSerial() directly.